The text decoding module can turn a Windows code page into an iconv name, but it cannot say which code page a font's character set means. Rich text declares each font's set with \fcharset. Without that mapping, text in a Japanese, Hebrew or Cyrillic font decodes wrongly. The RTF reader, now its own module, needs this lookup shared from the platform layer.

The header already offers iconvNameOfCodePage for a code page number, and a CodePageDecoder that decodes one run at a time. Nothing maps an lfCharSet value to a code page, and the RTF reader needs exactly that for \fcharset. The reader is moving out of the word processor into a standalone rtf namespace. Keeping the charset table beside the code page table in platform lets both sides share it, and the test file can check the two against each other. I'd rather do that than bury a private copy inside the reader.

The function returns 0 for the default set (1) and for unknown values such as 99 or -1. That 0 tells the caller to fall back to the document's \ansicpg. Real pairs include 0→1252, 2→1252, 77→10000, 128→932, 129→949, 134→936, 136→950, 163→1258, 177→1255, 204→1251 and 238→1250. A test should pin these pairs. It should also check that every nonzero result has a non-empty iconv name, so that no charset points at a code page the decoder cannot open.